Today the decision about what to do when another copy already holds the data folder lives inside the Qt single-instance guard. It is tangled with the message box, so it can only be tested through widgets. It also ignores a termination request that arrives while a box is open. The running copy's local socket puts no limits on what a connecting client sends or how long it stays silent. I want that decision testable without a GUI and a request to end always honoured. A stalled or oversized second-start request must not tie up the running copy.

At present `SingleInstanceGuard` does everything in one step. `ClaimDataDirectory(timeout)` takes the lock, or asks the holder to show itself, and returns one of four outcomes: owner, shown running copy, unreachable running copy, or unguarded. The free function `ClaimOrExplain` turns that outcome into a message box, and `AlreadyRunningMessage` builds its text from a `QString`. The tests for the unreachable case therefore need a message recorder hooked into Qt dialogs. Nothing on that path checks whether the user asked the program to end while the box was up.

I will split mechanism from policy. The guard becomes an implementation of an app-level lock interface with two operations. `TryClaim` answers owner, held elsewhere, or unguarded, and `AskRunningCopyToShow` reports whether the holder answered. The "go on, end quietly, or explain and end" judgement then moves into the Qt-free startup code, where a fake lock can drive every branch. I could keep `ClaimOrExplain` and merely add a signal check, but the verdict would stay bound to Qt widgets. The split also lets data-folder creation and its warning share the same messages-and-end-requests plumbing.

Several edge cases have to hold. Owner and unguarded both go on, but only if no end request has arrived. A copy that answers means ending quietly with no box. A silent copy means showing the already-running text and ending, even if a signal lands during the box. On the serving side, the guard gains `ReadRequest`, a cap on request length, and an idle limit. A client that connects and sends nothing, or sends too much, is dropped rather than left hanging. I still need to check how `AnswerSecondStart` reads the socket today. `SetTimeouts` lets the unreachable test wait 200 ms instead of the default 2000. `IsListening` exposes whether the server is up.

The message text moves to `std::string` and names the folder through `CanonicalDirectory`. `main()` probably needs to build the policy and call it in place of `ClaimOrExplain`. The guard tests switch to `TryClaim`, with a separate `AskRunningCopyToShow` call. Parameterised policy tests should pin three things: the return value, the exact boxes shown, and that the running copy is asked once exactly when the folder is held elsewhere.